In the add-facets dialog, pressing Enter while typing in one of the number fields seems to trigger a default button. The dialog can close or act unexpectedly while the user is still entering values. Enter should activate a button only when that button has keyboard focus. Pressing Enter in an edit field should leave the dialog open and change nothing in the design.

The dialog is probably built from QDialog with push buttons. QDialog gives push buttons autoDefault behaviour, so Return pressed in a QLineEdit falls through to the default or first autoDefault button. That fires it even though the user is only confirming a number. The test checks three outcomes after Enter in a field: the form stays visible, the window's ClickKind stays 0, and BitBtn1, the cut button, stays hidden. From this I infer the accidental path either accepts the dialog or runs the apply/preview action. The likely fix is to set autoDefault and default to false on every button in the form. Then Enter no longer falls through to a button from an edit, but Qt does not click a focused button on Return once autoDefault is false, so that case needs its own handling. Filtering key events in each edit would also work, but it is more fragile across the many EditN fields. I need to check how the form builds its buttons, and whether any code relies on Enter-to-accept.

The test prepares a design cut at 90/0/50 and types valid values into Edit1, Edit4, Edit7, Edit15 and Edit16. It then presses Return in Edit1, Edit15 and Edit16, asserting the form stays visible, ClickKind stays 0 and BitBtn1 stays hidden. Next it focuses Button5 and presses Return, and expects BitBtn1 to appear and FacetCount to reach 8. That shows a focused button still works from the keyboard. The script must stay empty throughout.